Computing the distance from an element to a ring currently means rescanning every side each time, which is slow when one ring is measured against many elements. We want a way to precompute per-ring measuring data once and reuse it across calls. Results must stay identical to the plain path, and callers with no precomputed data must keep working.

Today elemRingDistance takes the element, the ring points, the point count and the two output positions, and works out the nearest pair directly from the sides. I want an optional trailing argument, a RingMeasure built once by ringMeasureBuild. It would hold a margin and, for each side, its bounding box grown by that margin, so sides that cannot hold the nearest point can be skipped. Passing nullptr keeps the plain path, so existing callers don't have to change. A measure can be unusable, probably for degenerate rings, so it carries a usable flag that the distance code has to check before relying on the boxes.

In the sampling test I build the measure for the 10×10 square and check that it is usable. I also pin the box layout exactly: four values per side, in side order, each being the side's box widened by m on every edge. Then, inside the existing loop over random elements, I alternate between passing the measure and passing nullptr on odd and even iterations. That way both paths must match the brute-force sampled distance within the same tolerance, and the output points must still be d apart.